The CAD benchmark times four stages: the bare capture, cleaning without a merge, the nonzero merge, and the merge with a 0.1 mm offset. It has no way to measure the cost of keeping exact glyph curves through the merge and turning them into the arcs a DXF file writes as bulged polyline vertices. Curve-preserving export is about to become a real path for DXF and SVG, so a benchmark case is wanted for each text size and grid already covered. It should make the added cost of the curve path visible next to the plain merge.

The benchmark builds one capture from a CaptureSource and then loops over a Work kind. Capture re-runs drawFlattenPath. Every other kind calls cadOutline on the captured outline with CadOptions and records the point count. Nothing here asks the capture to keep the curved path, and nothing asks cadOutline to carry curves through. So the cost of the new curve path (capture with a CurvedPath, a merge that keeps exact curves, then fitArcs per contour) is never measured. Export now reaches that path whenever curves are kept: the DXF writer fits arcs per closed figure, and the offscreen capture passes its curved path into cadOutline.

I'll add a fifth Work kind, MergeAndCurves, and register it as a merge_curves case in the LW_CAD_CASES macro. That way every existing text, point size and grid gets it without new invocations. It could reuse the outline captured before the loop. But the curve path depends on the capture having filled a CurvedPath, and that is a real cost of exporting with curves. So inside the loop I re-run drawFlattenPath with the path pointer, then cadOutline with the path, then fitArcs on each non-null entry of cad.curves at cad.curveTolerance. This mirrors what the DXF writer does. The header comment will say that the curve cost is this figure less the capture and the merge cases, so a reader can subtract rather than needing a separate fit-only case.

The CadOptions built before the loop gain a curves field, true only for this kind. Merge stays on, because the kind is not Clean, and the offset stays zero. This makes it directly comparable with the plain merge case. The path declared outside the loop is also filled by the setup capture, which is harmless. Curve entries can be empty where a contour has no exact curve, so I skip null ones rather than dereference them. I sum the arc vertex counts into contours and pass that to DoNotOptimize so the fitting isn't elided. Whatever the existing reporting does with contours will then show arcs for this case rather than points, which is fine as long as readers know it. The file needs the cad_arcs header.

This depends on signatures elsewhere: a drawFlattenPath overload taking a CurvedPath pointer, cadOutline taking a path, and CadOutline carrying curves and curveTolerance. The other pieces show these in use. The DXF writer only emits arcs when a fit yields at least two vertices. The benchmark counts every fit regardless, so its arc total can include fits that export would drop in favour of the polyline.

As for a test, the benchmark itself pins nothing. Tests of the curve path should check that cadOutline with curves off leaves curves empty. With curves on, every closed figure index should line up with a curves entry. They should also check that fitArcs output stays within curveTolerance of the exact curve.